Removing a name entry from the name cache is slow for a large directory or a VOB with many negative names. Each removal walks the whole list on the directory and on the target. Removal should take constant time whatever the order, and the remaining entries should keep their order.

Today a name_entry sits on two object lists, linked only forward. One is the directory's name_list through dir_next. The other is the target's parent_list through ver_next; for a negative entry the target is the VOB's name-space root. nep_dispose_int drops an entry from both with unlink_from, which scans from the head until it finds the entry. A directory of many names, or a name-space root holding every negative name of a VOB, therefore costs a walk per disposal, and emptying such a list costs quadratic time. A full doubly linked list with a tail is more than I need. Instead each entry keeps the address of the link that points at it, as dir_prev and ver_prev. Removing it then means rewriting that one link and the next entry's back link, with no special case for the head.

Insertion in lookup_add_nep must set these back links, through a link-at-head helper. Removal should check that the back link still points at the entry. Hash buckets are short, so they keep the singly linked walk. A test should add thousands of names, half of them negative, to one directory. It should then drop them oldest first, newest first, and from the middle. After each round the survivors must stay in order, newest first, and every back link must match the link that holds that entry.